Closing a modal form does not always end its modal call right away. If the form is destroyed while no more messages are arriving, such as when a handler closes it in code and the user does nothing else, the ShowForm call stays blocked. The caller only gets control back after some unrelated input or message happens to arrive. Modal forms should return to their caller as soon as they are destroyed, whatever closed them. While in this source, the long lines should also be rewrapped to the project's column limit.

When a form is destroyed, FormProcedure's WM_DESTROY branch clears def.vars->form and frees the form's InstanceRecord and tag. The modal path of ShowForm probably runs its own message loop that blocks in GetMessage and checks after each message whether the form still exists. Destruction itself does not reliably leave a message in the thread's queue for that loop to pick up. So the loop can keep waiting in GetMessage until the user moves the mouse or presses a key. From the caller's side, the modal call hangs even though the window is already gone.

The fix I want is to guarantee the loop one more wake-up whenever a modal form is destroyed. In WM_DESTROY, while record is still valid, I check record->IsModal and post a WM_NULL with a null window handle. That puts the message in the current thread's queue rather than sending it to a window. WM_NULL does nothing when dispatched, so whichever loop pulls it off just re-tests its exit condition. The check has to come before the HeapFree of record, because IsModal is read from that memory. I also keep the null check on record, since the branch already handles a missing one.

The code suggests a few alternatives. Posting to the parent window would need a live parent and could be filtered out by a loop that only pumps the form's own messages. PostQuitMessage would wrongly end the application's outer loop as well. Rewriting the modal loop to wait with a timeout or on other objects would work, but it touches more code and adds polling. A thread-level WM_NULL is the smallest change that makes the existing exit check run.

Edge cases: non-modal forms must not get the extra message, and gating on IsModal ensures that. If the loop would have woken anyway, the extra WM_NULL is harmless; a later loop, or the outer application loop, simply dispatches it. With nested modal forms, the innermost loop is the one pumping the queue, so it receives the wake-up for the form that just closed, which is the one that needs it. This relies on the form being destroyed on the thread running its modal loop. That is probably always true with this windowing code, but the ShowForm loop still needs a look to confirm how it tests for the form being gone.

The remaining edits in this file are pure reformatting with no behaviour change. They rewrap the SetupControl call in CreateControls, the icon loads in ShowForm, the lpCreateParams cast in WM_CREATE, the WM_NOTIFY match condition, the mouse-move handler call, and the WM_SETFONT send so they fit the column limit. The header and tree helper files get the same treatment, and I keep those edits to whitespace, line breaks and one comment split onto a second comment line.

A test should open a modal form and destroy it from code with no further input queued, for example from a handler or a timer callback. It should assert that ShowForm returns promptly and that def.vars->form is null afterwards. A second test should destroy a non-modal form and confirm that no stray WM_NULL is left in the thread queue. Closing a modal form through normal user input should still return exactly as it does today.